When a source's rows carry value lists (several values of one column kept apart), a rejected row written to the bad-rows file loses those values. Only the ordinary columns and the "Reject Reason" show up. Someone repairing and reloading rejected rows therefore cannot see or recover the list values. The rejected-row file should keep them. Each value list should get its own column, named "<list> values", holding that row's values as a JSON array. This should hold no matter which write strategy rejected the row.

Today the bad-file creator builds its header from the reader's columns plus the reason column. Append writes exactly `columnCount_` cells from `valueAt` followed by the reason. WriteRow reads every cell with `reader_->GetValue(i)`, so a reader's value lists never reach the file. Both executors also record rejected rows only from their raw field vectors. The batch executor slices `b.Raw` by `b.Fields`, and the one-by-one executor pushes `raw_`.

I'll count the reader's lists in Init and store that as `listCount_`. The header gets one "<name> values" column per list, placed after the columns and before the reason. Append then writes `columnCount_ + listCount_` cells and puts the reason after them. In WriteRow, an index of `columnCount_` or more maps to `ValueList(i - columnCount_)` serialized with a shared JSON-array helper. The RDF code has its own private JSON string escaper, and I'll move that into a common text header so both places escape the same way instead of keeping a second copy. On the executor side, a small `RejectedValues` helper appends the list arrays to a copy of the fields. This keeps rejected rows from either strategy in the same shape as the header. The batch path guards `e.Index < b.Lists.size()` and passes null otherwise, so a batch without lists adds nothing.

A reader with no lists should give a file identical to today's. Tests should pin the header order and a list column holding a correctly escaped JSON array, including quotes, backslashes and control characters. Rows rejected through both executors should have the same column count as the header. An empty list is also worth a test, since it probably comes out as an empty array.